The check that no control's text is too wide walks every lesson and assumes each one can start a run and play it to the end. Lessons such as the introduction have no run, so the check no longer fits. It should still cover every lesson, with any run played to its end first.

Today textsTooWide takes each entry from shell::lessonEntries(), gets the ui::Lesson from the program, and calls open(), startRun() and playToEnd() on it before it looks at the window's visible children. Run commands are moving off ui::Lesson onto ui::LessonWithRun, reached through ui::runOf. The introduction loses its empty run methods, and EllipticLesson drops its empty runFrames, holdFrame and playToEnd. So these calls no longer apply to every lesson. Doing the cast inline here would repeat logic that other every-lesson tests probably need as well.

I'll move "open, and if the lesson has a run, start it and play it to the end" into a shared helper, playedToItsEnd(program, id), in EveryLesson.h. It returns the ui::Lesson& so the width check can go on using window(). The edge case is a lesson with no run. It still has to be opened and checked, not skipped. processEvents() stays after the call so that layouts settle. A test should pin down that textsTooWide still visits every entry, the introduction included, and reports none.